Today, when files can't be saved into a short image, or their folder entries were not read, they are listed only as host-style paths such as "\sub\a.bin". The command-line tool needs to name these files the way it names every file of the disc ("Docs/a.txt"), with odd bytes escaped, so that scripts can find them. The window's wording should stay unchanged.

Right now FilesWithUnreadEntries and FilesBeyondImage both go through FilesWhere. For each folder with a file that `wanted` picks, it builds volume.GetFolderPath(node) once, then appends f.Name.Str() to it. That gives one fixed path form. discprobe escapes each name separately: a "/" inside a name becomes \x2F, a "\" becomes "\\", control bytes become \xNN. A path that is already joined can't be re-escaped correctly, because the separators and the name bytes are mixed together.

I'll add an optional namer argument, a function that takes the folder id and the raw file name, with an empty default. When it is set, FilesWhere hands it the node's TFolderId and the name, and it skips building the folder string. When it is not set, behaviour stays the same, so the window's callers don't change. I'm passing the folder id, not a path, so the command line can assemble the path from its separate names, probably through the new GetFolderNames. A test should check that the default still gives "\sub\a.bin". It should also check that a namer is called once per matching non-deleted file, with the right node. The folder-error messages in dFldRead and the copy code are moving to DiscFolderPath in the same way.